Sprachwabe's command line covers importing, backups and the learning-box state of a single file, but it offers nothing for class work. A teacher cannot hand out a list to a class, and cannot see how each student is practising, without opening the window. A student cannot fetch handed-out lists or send answers from a script. I want command-line entry points for these three jobs: sync, hand out, and class overview. They should work against the school server or a local folder. The exit code should be usable in scripts, and the help text should explain all of it.

Right now runCommandLine looks at the first argument and hands off to a fixed set of handlers. The backup commands come from backupcommands.h, and --lernstand is handled inline. HelpText lists the import, backup and learning-box commands, and then its explanatory paragraphs end with the backup notes. Any option it does not recognise probably falls through to usage. So the class features in the GUI cannot be reached from a shell.

I will follow the same pattern the backup commands use. Each new command gets its own function taking args, declared in a separate header (classcommands.h), and commandline.cpp only dispatches: --abgleichen to synchronizeCommand, --austeilen to handOutCommand, --klassenstand to classStateCommand. The other option would be to parse inline the way --lernstand does. That would bloat this file with network and class logic that has nothing to do with argument routing, and the backup split shows the project already prefers separate command modules.

The help text needs the most care. The usage lines should give the real option shapes. For --abgleichen, --klasse URL and --benutzer NAME are optional together. --austeilen takes NAME, --klasse and --benutzer, plus an optional --klassenarbeit date in TT.MM.JJJJ form. --klassenstand requires --klasse and --benutzer. The explanatory paragraph has to state several things. URL may be an https address or a local folder. The password comes only from SPRACHWABE_PASSWORT or the keychain, never from an argument, so it does not end up in shell history or the process list. --abgleichen with no options falls back to the settings from the "Klasse…" window. The exit code is 0 only when everything was sent and fetched, otherwise 1. The --klassenstand output is one tab-separated line per student and list, with these columns: student, list, answers over the last 7 days, answers over the last 30 days, percent correct, due cards, last practice day. The old final string literal ends with a semicolon, so I have to move that terminator to the end of the new text.

The edge cases belong to the new handlers, but I will keep them in mind. --benutzer is given without --klasse, or the other way round. A date does not parse. The named file does not exist. The password is missing. The server is partly unreachable during a sync, which must give exit code 1 rather than 0. Everything should go through usage or AppError with German messages, the same as the existing commands.

Tests should check the following. Each new option reaches its handler rather than the unknown-command path. Sync against a local folder returns 0 when it fully succeeds and 1 on partial failure. Hand-out rejects a bad --klassenarbeit date. --klassenstand prints exactly seven tab-separated fields per line. I will also check that --help contains the new lines.